When a batch converts to a target file size, small targets go wrong. The audio always keeps its full rate even when the video is starved. MPEG-family encoders can fail in their second pass when the target leaves less than they need. Pictures without detail can't use the bits they are given, so files land well under the target.

The target-size planning should handle these cases. Audio should come down when that lets a file fit. Files that cannot work should be refused up front, with a size that would work, and encoders that can pad should hold a constant rate.

Today the target-size plan keeps one thing per row, a video bit rate in FRates. ApplySecondPass then always runs a second pass with ApplyVideoPass at that rate. Nothing records a lowered audio rate, so the audio stays at the goal's rate even when it squeezes the video below what is watchable. Nothing marks a row to be encoded at a constant rate. And after the first pass, nothing asks whether an MPEG-family second pass can actually run at the planned rate. Those encoders need a minimum for headers and motion, and their first-pass statistics decide that minimum.

I'll extend the plan in three ways. It gets a per-row audio rate in FAudioRates, which ApplySecondPass writes into out.AudioBitrate. It gets a set of filling rows, which take ApplyConstantRate instead of a second pass. It gets PassTwoLeastRate, which reads the row's first-pass log for stream 0 and returns 0 when the encoder keeps no MPEG-family statistics or the log is missing. FillsToRate is declared here so callers can decide on filling; libx264 and the MPEG-family encoders qualify. Begin must clear both new containers, or rows leak between batches. Tests should pin down three things: the audio rate is applied only when it is set, filling rows skip the second pass, and PassTwoLeastRate returns 0 for other codecs and for an absent log.